Commands that change or make an archive, such as add and delete, take "-" as the ARCHIVE and treat it like an ordinary file name. Standard input can only be read, so they should refuse it plainly, pointing the user to list, test or extract.

Today AddCommand goes straight from the path to FolderItem(path).Exists() and then opens the archive, so "-" is probably taken as a file literally named "-" and may get created. OpenExistingForWriting, which delete probably uses, checks whether "-" exists and likely answers "no such archive". Neither message tells the user what is actually wrong. I want one shared helper that prints "pellarc: an archive from standard input ("-") can only be read: list, test or extract it" and reports a refusal. I call it at the top of OpenExistingForWriting, so every command that changes an existing archive is covered at once. AddCommand needs its own call before the existence check, because it can also make a new archive.

The golden cases should pin down the exact text and exit code 2 for both paths. For delete, a real zip is fed on standard input, so the refusal cannot be mistaken for a failed read. Add gets its own case. I also want a case for test "-" with nothing piped in, which must give exit 2 and "standard input is a terminal, not an archive". While I'm here, I'm tidying the help text cross-references and the delete note in the patterns topic.